Test setup helpers write registry values and throw away the result. If a write fails, the test runs on the wrong state, and any failure it reports looks like a logic bug when the real cause is the setup. Setup writes should fail loudly at the point where they go wrong.

In this file, SetBusy calls RegistrySetDWORD to set "Busy Status" under kBusyKey to 2 or 0 and ignores the result. The save-counter test calls RegWriteDword on "Ringruleschanged" with 15 and then asserts that Save bumps it, also without checking the write. If either write fails, the tests still run on stale values. A failed counter write could even make the counter check pass by luck. These helpers return HRESULT-style codes, so I wrap each call in EXPECT_TRUE(SUCCEEDED(...)).

I use EXPECT and not ASSERT even though SetBusy returns void and is used from fixtures. EXPECT records the failure without aborting in the middle of setup, so any cleanup still runs. The RegReadDword call that reads the counter back is left as it is. Its target starts at 99, so a failed read would already show up in the comparison that follows.

The other test files that write settings or busy status need the same treatment. Where a removal is allowed to fail, such as RegRemoveValue on a value that may not exist, it should be cast to void rather than checked. These wrappers add no new behaviour to test; they only have to compile cleanly and pass on a working registry.